The 先答后看 answer handling on the interpolation table is written twice: once in the desktop table widget and once in the web teaching tools. Each keeps its own notice and answer sheet and repeats the same rules for reading a typed deviation, refusing a bad one and clearing the notice. The two can drift apart. The rules for what is asked, marked and forgotten should live in one place, so the desktop and web answer the same way.

Today TeachingTools holds its own notice_ and an AnswerSheet sheet_. Its private deviationTyped treats a blank entry as no answer. A text that teach::typedDeviation cannot read sets notice_ to teach::deviationRefused. A readable value goes into sheet_.answerDeviation. answerFeed calls that helper first and drops the feed if a notice was left. The desktop TableAnswers has the same shape with its own deviationTyped and feedPressed. These are two copies of one set of teaching rules kept beside two different front ends.

I am moving that logic into a shared teach::TableQuiz. Each front end keeps only its own work: the revision counter here, the model and the row widget on the desktop. The quiz owns the sheet and the notice, and handles freshRun, stepped, steppedBack, setOn and the three kinds of answer. It also exposes sheet() so the desktop model can still take the answers. I prefer this to a free parsing helper because clearing the notice on a step or a switch, and forgetting on a fresh run, are also rules that must match. After the move, TeachingTools forwards each call and bumps revision_.

One difference needs care. Before, answerDeviation bumped the revision only on success. Now it bumps every time, which is harmless and also lets a new refusal notice get picked up. The header members and any accessor here that reads notice_ or sheet_ probably need to go through the quiz, and the TableMarks include is no longer needed. Tests should pin down that a refused deviation leaves the notice and does not mark the feed, and that a blank deviation with a feed still marks the feed. A fresh run should clear the notice, and steppedBack should forget nothing from the sheet.